The AF cost section of the report cannot be trusted. Each configuration is timed on its own, as one batch of single draws with glFinish on either side. Anything else the machine does during one configuration's turn skews that configuration alone. Single draws are also too short to time well. The report gives quartiles and a ratio to the isotropic draw, but it does not say how sure those figures are.

I want cost figures that are fair between configurations. Each should come with a 95 % interval. The report should say which clock timed the draws and how many rounds were run, and it should flag any ratio that never settled, so readers know which comparisons to treat with care.

At present, time_configurations loops over the configs and calls renderer.time for each one with a fixed repeat count. In GL, each sample clears the plane, calls glFinish, starts a steady_clock, draws once, and calls glFinish again. relate_to_isotropic then divides each median by the isotropic median. The markdown's cost_section prints draws, median, quartiles and one relative number. settings_lines reports "Timed draws per configuration" from repetitions. The problem is structural. Each configuration gets its own stretch of wall time, so a background spike lands on one configuration and distorts its ratio. A single short draw bracketed by glFinish mostly measures the sync overhead.

I want to measure in rounds. Each round draws every configuration once, and the order turns by one from round to round. Each turn is a batch of draws back to back, long enough to time well. The per-draw time is the batch time divided by the number of draws, and the ratio to isotropic is taken within the same round, so shared noise cancels. The measurement keeps adding rounds until every ratio's 95 % interval lies within cost_settle_share of its median, or until CostPlan's budget_seconds runs out. This logic goes into cost_measurement as measure_costs. The renderer then only needs to provide time_draws(config, view, w, h, draws) and a cost_clock name. I prefer this to simply raising the repeat count: more repeats still leave each configuration alone in its own stretch of time, and they still carry no interval.

DrawCost changes shape. It now holds rounds, draws, milliseconds and relative as MedianInterval, plus settled. This file therefore has to stop reading repetitions, lower_quartile and upper_quartile. The settings line now names the clock from report.cost_clock and the number of rounds. I guard it on rounds > 0, so an empty or untimed cost list prints nothing misleading. The table gains a 95 % interval column for both milliseconds and ratio, plus rounds and draws per batch. After the table, I use unsettled_costs to list configurations whose ratio intervals are still too wide, with a plain warning to compare them with care. The prose has to escape % as %% because it passes through format_text. Text shared with the findings lives in cost_text.

Other places change as well. The GL renderer times a whole batch through GlTimer. Repeated draws at identical depth would fail GL_LESS, so I switch to GL_LEQUAL for the batch and then restore the previous function. The findings text now quotes the median with its interval and the number of rounds, and adds a finding when the strongest and weakest AF ratios overlap. The Vulkan renderer probably needs the same time_draws and cost_clock treatment; I still need to check it.

Tests should pin down a few things. The rotation order across rounds. The rule that a ratio is computed within a round and not from the overall medians. That stopping happens when the intervals settle, or at max_rounds or the budget. That unsettled configurations are flagged. And for this file: the markdown columns, a correctly formatted interval text, the unsettled note appearing only when some cost failed to settle, and the settings line being left out when there are no costs.